The AVX-512 complex products run slowly when the two inputs sit 32 bytes off the destination's 64-byte alignment, because then every wide load in the main loop crosses a cache line. They should run well there too, and still give exactly the generic results wherever the three arrays lie.

Today StreamComplex does a head of up to 7 elements that brings dst to a 64-byte boundary, then loads 16 floats per input with _mm512_loadu_ps. If x and y are not in dst's phase, each of those loads is split. I plan to check x + i and y + i after the head. If either is off phase, I run a separate 16-element loop that takes each input in four 256-bit loads and joins them in pairs with a masked broadcast, so only AVX-512F is needed. The op and the tail stay the same, so every element still gets identical arithmetic. Halves never split when they are 32-byte aligned. At other offsets they may still split, but no worse than before.

The test currently places b two floats past a, so both inputs are never in phase together. That would leave the full-width loop untested once the split loop exists. At inOffset 0, b should share a's offset, which probably puts both in dst's phase. I also add dstOffset 16, one full 64-byte step, and keep comparing against variant 0.